Settings loading reads whatever sits at the given path. A named pipe blocks the program, a huge file is read in full, and a folder only gives a generic read failure with a raw system message. Loading should accept only regular files of reasonable size and report each refusal with its own result, so callers can avoid overwriting a file they never saw. The error texts should follow the user's language. Spreadsheet exports and video recordings should get the same replace-only-when-complete saving that settings already have, so a failed export or recording never destroys an existing file of that name.

WriteFileAtomically already does most of the careful work, but only for settings files. If the path is a symbolic link it resolves it, so the link survives. It keeps the existing file's permission bits, or works them out from the umask read out of /proc/self/status. It creates a hidden temporary with mkostemp beside the target and writes in an EINTR-safe loop. It calls fsync before the rename, and fsyncs the folder after it. The spreadsheet writer has none of this: it writes to path + ".partial" and uses fs::rename. The video writer hands fileName straight to avio_open, so an aborted recording truncates any video already there. Load opens the path and reads until EOF, with no check on file type or size. A FIFO blocks it, and a directory comes back as kIniReadFailed with strerror's English text.

I want one shared component that owns the temporary file beside the target, plus one shared whole-file reader, rather than a third hand-copied version of the mkostemp, fsync and rename sequence. The old body of WriteFileAtomically becomes a Write followed by a Commit. The helper's code is returned as it is and its error text copied out whatever the outcome, so the existing kIniCreateFailed, kIniWriteFailed and kIniRenameFailed contract has to carry over into the helper unchanged. So does the rest of the old behaviour: following the symlink, keeping the existing mode, tolerating EPERM from fchmod, and fsyncing the folder without failing the save if that step fails. NewFileMode and SetError then have no users in this file and can go.

Two libraries open their output by name: libxlsxwriter through workbook_new, and FFmpeg through avio_open. For them the helper needs a way to give up its descriptor while keeping the temporary path, and it must delete the uncommitted temporary when it is destroyed. That lets the spreadsheet writer simply return on an lxw error. In the video writer, Close commits only when the trailer succeeded and a header was actually written, and it resets the helper after m.out so the file is closed first. Open keeps choosing the container from the real fileName, because the extension decides the format, and only the bytes go to the temporary path.

Load switches on the reader's outcome. A missing file still maps to kIniFileMissing. Two new codes, kIniNotRegular and kIniTooLarge, cover things it refuses to read, and the bound is kMaxTextFileBytes; everything else stays kIniReadFailed. The header also needs IsRefusedRead. A caller that got any of those three codes must not save defaults over the file, because its contents were never seen. A missing file is different, since writing it is normal. Save's no-path message moves to SystemErrorText so that every text comes from the same localized source. The LastErrorText comment changes to match.

The edge cases are a directory, a FIFO (the new reader must check the type before any blocking read), an oversized file, a symlink target, an export or recording that fails halfway, and a recording closed before its header was written, which must leave nothing behind. KeyCount is a small addition alongside ReadSections, probably wanted by a caller that only needs a count. Other callers that use the Load result to decide whether to save still need a look, so they can adopt IsRefusedRead.

In the tests, loading a folder should now give kIniNotRegular with the message "C'est un dossier, pas un fichier.". The symlink test and the missing-folder test should keep passing unchanged. InChild and MountSmallTmpfs move into a shared support header so the disk-full test on a small tmpfs can be reused for the new helper's tests. Those tests should also show that an old file survives an interrupted replacement.